The sweep test over amend routes reaches too little. Its value grammar stops at depth 3. It does not check that a path going on past an atom is refused the way indexing refuses it. Nothing catches a route whose running time grows faster than linearly. The test should cover deeper values, pin down that refusal, and flag super-linear slowdowns. A much larger run should also be available in the long tier.

Today the header comment says the sweep builds values from the Gen grammar (every container kind, empty with its prototype and with attributes) to depth 3. It amends them at paths made from their own keys, columns and positions, by every route: `.` and `@` by value, by name, indexed assignment, and inside a lambda. The routes must agree except where the language says they differ. On failure they must leave each global's -8! bytes unchanged and fail with their own text, never one left by an earlier statement. Depth 3 misses faults in deeply nested structures. An overlong path is also never checked against indexing, so one route could silently accept a path that another rejects. Performance is not looked at at all.

I'll raise the grammar depth to 6. I'll add a check that a path continuing past an atom is refused just as indexing refuses it. I'll also time each route at n and 4n rows for a few shapes and require roughly linear growth. Using a ratio, not fixed times, keeps the timing check independent of the machine. A fourfold size step gives a clear signal without a long run. ZK_SWEEP_VALUES still defaults to 1500. The long tier should run 100,000 values as long_sweep_routes, which probably needs its own registration. The comment must describe all of this.